The load and save tests have grown to pin down more than the code they test is responsible for. They repeat line-ending variants, a file that is missing or has an empty path and its exact "File not found" text, and a guess at legacy Windows-1252 bytes. Much of that belongs to the pane itself or is already covered by the pane-action tests. Every such detail breaks the tests for reasons unrelated to loading. I want a smaller suite that checks only what loading decides: foreign text arrives as UTF-8, UTF-8 is left alone, and opening adds exactly one carriage return.

Right now TestModRtb has two data-driven tests I want to cut back. missingFileLeavesThePaneAndSaysSo runs LoadPane on a name that doesn't exist and on an empty path. It checks that the pane still holds "kept\r" and that exactly one "File not found" box appears. foreignTextArrivesAsUtf8 feeds in two encodings, UTF-16LE with a BOM and a hand-built Windows-1252 byte string. It compares the pane's text after running it through QString::fromUtf8.

The missing-file case probably duplicates the pane-action test openLoadsTheLastFileAndReportsEachFailure, which already covers a file that vanishes among several and checks an error report line. Keeping the exact message text here ties this file to wording it doesn't own, so I'm dropping that test and its _data function. The Windows-1252 row commits the suite to one particular guess about unmarked 8-bit bytes. That guess isn't the decision this test is meant to protect. A BOM-marked UTF-16LE file is the clear case of foreign text, so the test becomes a single non-data case.

I'm also tightening the check. Decoding the pane bytes with fromUtf8 would hide stray invalid bytes, because they turn into replacement characters and could still compare equal in odd cases. Comparing pane.Text() byte for byte against text.toUtf8() states the real promise directly: the pane holds exactly the UTF-8 encoding. The slot declarations for the removed tests and _data functions have to go too, or the linker will complain about missing definitions.

In the pane-action tests I'm doing the same pruning. Line-end-only rows (LF, CR, mixed, lone CR) give way to one BOM plus CRLF row, and that row now also carries multibyte and four-byte UTF-8. The NUL, invalid-byte and empty rows stay, with a comment explaining why. The string-keyed click dispatcher becomes a plain open(number) that picks PushButton3_Click or PushButton4_Click. The open-failure data loses its handler column and keys on the pane number alone. What these tests should still pin down is simple: UTF-8 input comes back unchanged plus one carriage return, with no message box.